When starting audio shows a warning message, the window thread's message loop keeps running while the box is up. From there the menu or Apply in the Audio Settings dialog can start or stop audio again in the middle of the first start. That can leave two streams running, or overwrite a stream thread that was never collected, which ends the program. A start or stop reached from inside another start should be refused, so that only one stream ever runs.

Today startAudio checks only that a plugin is attached and has an effect. It then stops any player state, calls stopAudio, bails out if the old stream still runs, and joins the thread before opening devices and starting. Any message it shows along the way pumps the window thread's messages, so a menu click can re-enter startAudio or stopAudio. The nested start finds nothing running and launches its own stream. The outer one then continues and starts another. In startStreaming, assigning a new std::thread over a joinable streamThread calls terminate.

I'll put a plain bool, audioTransition, around the public entry points. It is only touched on the window thread, so it doesn't need to be atomic. The real work moves into startAudioNow and stopStream. The outer start must call stopStream directly: the guarded stopAudio would see the flag already set and return without stopping anything. A nested stopAudio can simply return. The outer start has already stopped the previous stream before it shows anything, and its own stream isn't running yet. A nested startAudio returns false.

As a backstop I'll also make startStreaming refuse to create a stream thread while streamThread is still joinable. Separately, the platform message box should become task-modal, so the thread's other windows can't take clicks at all while it is up.

For the test, I'll use a message sink that calls startAudio on the first message. The test should pin down four things: the nested call returns false, exactly one message is shown, the driver counts exactly one start, and the outer start still runs and stops cleanly. That needs a start counter on the test driver.